The SaveFailure tests need a case where a side file exists but the user may not read it. That case must report the usual missing-file messages and leave the files alone. The run-as-ordinary-user helper is stuck inside one test source, so the new test cannot use it.

Right now this test source defines kNobody, kNoGroup and the asOrdinaryUser template in its non-Windows branch, after the Windows systemText helper. asOrdinaryUser runs the check directly when the process is not root. As root it forks a child that drops to group and user 65534, runs the check, and reports success only for a normal exit with status 0. Because it sits in this one file, the SaveFailure tests cannot reach it. Root may read any file, so without it a permission test would prove nothing.

I'll move the helper unchanged into the shared fixture header, under its own non-Windows guard with sys/wait.h and unistd.h. This file then drops its copy and the sys/wait.h include. It keeps unistd.h and sys/stat.h, which it probably still uses. I'm not duplicating it, since two copies would drift. The new test should pin down three things: an unreadable parameter file gives "Parameter file not found", an unreadable colour image gives "Failed to read image", and exactly two messages come out while both files still exist afterwards.